The archive tests pin more than the string array and the archive tool actually depend on. Some cases hold the archive to behaviour that no caller reaches: each direction refusing the other's calls with a particular exception cause, a loading archive seeking its file back to the first unread byte on Flush or Close, and reading a string length of 0xFFFFFFFF. These cases make the archive harder to change without protecting anything real. I want the suite cut back to the byte forms, the buffer and the storing archive's flushing, and the opening comment should say so.

Today the file's header says it covers the byte forms, then "the buffer, the direction and flushing" as the string array and the archive tool use them. Beyond the byte forms it holds three groups of cases. CArchiveDirection checks that a loading archive throws CArchiveException::readOnly for `<<`, Write, WriteCount and AfxWriteStringLength, and that a storing archive throws writeOnly for ReadCount, GetRemainingLength and Read. CArchiveFlush.LoadingFlushAndCloseReturnTheFileToTheFirstUnreadByte checks that after reading one byte the file sits at 10 because of read-ahead, and that Flush moves it back to 1 and Close moves it to 3. The long-form table in CArchiveStringLength also has a row that reads an all-FF length as 0xFFFFFFFF.

As far as I can tell, none of these is something the two callers depend on. Those callers probably never write through a loading archive or read through a storing one, never flush or close a loading archive and then go on using its file, and never meet a four-gigabyte length. Pinning these cases fixes details that the two callers do not reach. I want the tests to describe the contract the callers rely on, so I am dropping these cases rather than keeping them as an over-specification that blocks later simplification. The other option would be to keep them and label them incidental. That would still fail any change to this behaviour, and it would blur what the file promises.

What stays has to be exactly what is relied on. The long-form rows for 5, 0x12345678, 0xFFFE after the tag and 0x20000 remain, so the reader still accepts forms that no writer makes. The buffer test stays as it is, including the crossing of its boundaries and GetRemainingLength during loading. CArchiveFlush.StoringWritesPendingBytesOnFlushCloseOrDestruction stays whole. That includes the case where a full file makes the flush fail and the destructor swallows the failure, because the archive tool relies on storing writes landing in the file.

The header comment needs rewording so it no longer mentions the direction. It should name the buffer and the storing archive's flushing. The helpers CauseOf, Caught and Loader are still used elsewhere in the file, I think, but I should check for ones that become unused and for includes such as `<functional>` that only the direction test needed. The same trimming is going on in the neighbouring test files for CFile, the code pages and the directory search, so the changes should read consistently. Each header there states what is tested and, where relevant, where a dropped case is covered instead.

There is no new behaviour to pin down. The check is that the remaining tests still pass and that each one maps to something the string array or the archive tool does.